When the sound server goes away during a capture, the capture engine gives no sign of it. Nothing reports that blocks have stopped, and the capture does not come back by itself when the server returns. Owners need to be told when input is lost and when it is restored. After it returns, the run should go on in whole frames and stay started until stop() is called.

Today CaptureEngine only tells owners about results through resultReady(). recording() is documented as false when stopped, refused or ended, and that list has no case for an input that drops out mid-run. I will add two signals, inputLost() and inputRestored(). They are emitted on the input's thread, so receivers on the owner's thread get them queued. While the input is lost the capture stays started, recording() reads false, and the engine reconnects by itself until stop(). I am keeping loss apart from "ended" because the capture should not be torn down, and an owner would otherwise have to restart and lose the block count for the run.

The edge case that matters is a loss in the middle of a frame. The partial frame has to be dropped so the blocks after the return stay aligned. A test should use a fake source that loses the input halfway through a frame. It should check that each signal fires once, that recording() is false while the input is lost and true after it returns, and that frame numbers continue with exactly that one cut frame missing.